Removing an account renumbers the accounts after it. If that fails partway and gets rolled back, the rollback finds the account to move back by its number. By then the removed account and the first shifted account can share that number, so the wrong open account may be moved back, or its preferences renamed. The shifted account then ends up tied to the wrong folder or credential store. A failed removal should leave every account exactly as it was. The removed account's closed preferences should also stop reading secrets under a name that now belongs to another account.

Today `move_account` finds the open account itself, through `open_account_numbered(app, from)`, which returns the first account in `accounts_snapshot()` whose `number()` matches. Going forward this works, because the numbers above the removed one are still unique. Once `number + 1` has moved down to `number`, though, two open objects answer to `number`: the removed account, which is probably still in the snapshot while removal runs, and the one just shifted. When a later step throws, the undo loop calls `move_account(app, later - 1, later, ops)`. For the first entry, the lookup can return the removed account. Its session and (closed) preferences would then be renamed to `number + 1`, and the real account would be stranded.

I'll resolve each account once, before it moves, and carry it along. `open_account_numbered` gets a `removed` argument, so it never returns the account being deleted. `move_account` takes the account as a parameter, which may be null when it never opened. `moved` stores pairs of the number and the account, so the undo passes back the very object it moved rather than searching again. Excluding by number alone won't do, because numbers are exactly what is ambiguous mid-removal. Identity is the only stable key.

The removed account's `Config` is closed but keeps its state. A secret lookup in `Config::find` reads `state_->name` without the mutex. Once that name could belong to another account, a closed root store must answer nothing for secret keys. `name()` and `config_file()` should return copies under the lock, since `rename` changes them concurrently; `name()` has to stop returning a reference. I also need to check the header's callers for anything that kept that reference.

Tests should make `ops` throw on the second shift. After the rollback, the account that was `number + 1` must hold that number again, with its preferences store and session renamed back. The removed account must be left untouched. A second check: a closed root `Config` returns nothing from `find` for a secret key.